When I run the service binary with "-install" or "-remove" from a console, Ctrl-C does nothing. It stays ignored even while "-remove" waits for a service that is stopping. These commands run no service, so Ctrl-C (and SIGTERM) should end them at once, as with any console program.

SIGINT and SIGTERM are probably blocked in the calling thread before ServiceEntry runs, so that the service path can take them later with sigwait through WaitForStopSignal. CmdInstallService and CmdRemoveService inherit that mask, and no one ever waits for the signals there. Ctrl-C stays pending and is never acted on, which matters most while "-remove" waits for a stopping service. The fix is to add an UnblockStopSignals to the platform layer, using pthread_sigmask with SIG_UNBLOCK over the same set, and declare it next to BlockStopSignals. I call it only in the install and remove branches, right before the command runs. Moving the block later would change when the service paths get their mask, and the debug branch still relies on blocked signals. If a signal is already pending when I unblock, its default action ends the process at once, which is the wanted behaviour.

A test should start the binary with "-remove" as a child, ideally while it is waiting, send it SIGINT, and expect the child to die from that signal. ChildProgram::Wait reports every signal death as -1 today, the same value as a timeout, so the two cannot be told apart. I change Wait to return 128 plus the signal number when WIFSIGNALED, and update its header comment to match. The test can then check for 128 + SIGINT, and a hang still shows up as -1.